On edit forms that restrict the form-level keys to certain controls, those keys are sometimes ignored when focus sits in a widget nested more than one level inside a listed control. For example, an editable list's edit may sit inside a container. The keys should work anywhere inside the named controls.

FormKeysAct takes the focused widget. If that widget has no objectName, it steps up exactly one parent and then compares that single widget against the '|'-separated names in m_traits.formKeysIn. That covers a memo's viewport sitting directly under the memo. It fails when the unnamed widget is two or more levels deep. It also fails when the focused child has a name of its own that is not in the list, because then the code never looks at the parent at all. I replace the single step with a walk up the parent chain. It returns true as soon as any ancestor's name matches, case-insensitively as before, and it stops at the editor itself (this) so that, for a widget inside the editor, a name on the dialog or outside it can never match.

A null target still yields false, and an unset formKeysIn still yields true. Tests should cover a widget nested two levels below a listed control, a named child inside a listed control, and a control outside every listed one, which must stay false.